The calculation sources and their tests are hand-formatted and drift from one file to the next. Includes are ordered differently per file, and short helpers sit on one line in some places and are expanded in others. Switch case labels are flush with the switch, and some lines run past the column limit. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. Bring these files, including the whole-year test, into line with the project's automated formatting style so a formatter run leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The whole-year test currently puts its project headers first. It lists rules/global_defines.h ahead of the calc headers and separates calc_test_util.h with its own blank line. Only then does it include gtest, algorithm and vector. The M helper is a one-line function. The switches in PayDate, TaxWeekOf and the year-to-date write-back in RunYear keep their case labels at the same indentation as the switch and put the return on the same line as the label. A few statements run past the column limit, notably the EXPECT_EQ on taxPerPeriod with its streamed message. The CalcUscForPeriod call is also wrapped in a way a formatter would not choose.

The neighbouring files show the same pattern: sheet_calc's own source, the calc_routines tests and the PRSA limit tests. Nothing here is wrong in behaviour. The files simply were not produced by a formatter, so every later edit risks reformatting churn. The goal is one pass that makes them match the formatter's output, so that a format check can be enforced afterwards.

I want to run the formatter rather than touch these files by hand. Hand edits would only approximate the style, and the next automated run would undo them. The resulting layout puts gtest and standard headers first and the project headers after, sorted alphabetically. Function bodies are always expanded. Case labels are indented one level inside the switch, with their statements on the following line. Long calls and argument lists are rewrapped to fit the column limit. The kYears row for "weekly 400 cumulative" gets repacked for the same reason. None of this changes a token that the compiler sees, apart from include order.

Include order is the one place where reformatting can have an effect beyond whitespace. Moving calc_test_util.h ahead of prsi_rules.h and sheet_calc.h, and global_defines.h to the end, means each header must be self-contained. If one was silently relying on an earlier include, the build will say so. I'll check that rather than assume it. The other real hazard is brace-initialized tables with trailing comments. The formatter packs aggregate initializers into columns, and in the calc_routines tests it splits the "week 53 on the cumulative basis" comment across two lines and merges several rows onto one. That stays readable and correct, but it is worth looking over so the comments still sit next to the rows they describe. In this file the YearCase field comments only lose a little alignment padding, and the table rows keep their values and order.

Besides this test file, the same treatment goes to the sheet calculation source and the other calc tests in the same pass. Splitting them would leave the tree half-formatted and the check impossible to turn on. The DerivePeriodFigures condition for the week-53 cumulative-to-week-one switch gets rewrapped. Its logic, comparing payInterval 0 with taxWeek 53 and payInterval 1 with fortnight 27, must read identically afterwards.

For verification, no new test is needed, because the point is that the existing ones keep holding. The whole-year totals, the week-by-week agreement with the plain routines and the table-driven routine tests should pass unchanged. A rerun of the formatter over the touched files should produce no further edits. I'll also compare a whitespace-insensitive view of the files to confirm that only layout and include order moved.